Every journal append currently opens the journal file, takes the lock, writes one line and closes the file again. Under a steady stream of entries this open/close cycle is wasted work. A journal instance should instead hold its file open for as long as it lives. It must keep the same guarantees: the cross-process exclusive lock that keeps sequence numbers unique, and correct behaviour when the file is deleted or replaced underneath it.

Right now Append calls zvsim_open_regular with O_APPEND on every call and takes flock(LOCK_EX). It uses fstat to pick up bytes that other processes appended since knownSize_ and adds their lines to knownLines_. Then it writes and closes, and the close is what releases the lock. I will keep the descriptor in a new fd_ member and close it in a destructor. Since the object now owns the descriptor, copying has to be deleted. The close at the end becomes an explicit flock(LOCK_UN). Locking the kept descriptor works just as it did before, because flock is tied to the open file description.

The tricky case is a journal file that is removed or replaced while the descriptor stays open. Writes would silently go to an orphaned inode. Before locking, I check fstat on fd_. If it fails or shows st_nlink == 0, I close the descriptor and reopen the path. Every reopen resets knownSize_ and knownLines_ to zero so the counts match the new file. A failed open still drops the entry quietly. Tests should cover unique sequence numbers across two writers, numbering restarting after the file is deleted mid-life, and the shrink case still being handled.